When the source is read in key-order pages, a short first page of small rows sets a large row limit for the next page. If the rows after it are very large, such as many 512 KB rows behind a few small ones, that next page pulls far more bytes than the page byte budget allows. Memory then spikes. A page should never grow much beyond what the pages before it showed.

In ReadPages the first page reads at most min(page_rows_, kFirstPageRows) rows. After each page, limit becomes max(1, min(page_rows_, page_bytes_ / largest_row)), where largest_row is the biggest row seen so far. So the limit only ever reflects rows already read. After a first page of tiny rows it can jump straight to page_rows_ (kSourcePageRows is 1000). If the next rows are 512 KB each, that page holds hundreds of MB, well past page_bytes_ (4 MB). I can't cut the page mid-read on byte size without reshaping the statement. The simplest bound is to let the limit at most double each page: min(page_rows_, 2 * limit, page_bytes_ / largest_row), still at least 1. Then a page reads at most twice the rows the page before it kept, whatever their size. The cost is a few extra pages when rows really are small.

The short_page test uses the limit the page was read with, before the update, so it stays correct. The header comments describing the page limit need to say it grows from 64 by doubling. A test should check a table of 64 small rows followed by 200 rows of 512 KB. It should measure peak resident memory and the source's Rows_sent, and show memory stays bounded while every row is still read.